When a transition runs to its end, the frame that finishes it can leave a scene not at rest. A transition's actions step in the order their scenes first ran actions. So if the outgoing scene already ran an action, the action that ends the transition may step before another of its actions takes its last step. After a completed transition, both scenes should be left at rest, the incoming scene should have no running actions, and this should hold for every transition kind, short or long.

A transition's actions on the two scenes step in the order those scenes first ran actions. If the outgoing scene started its own action as it entered, its actions step first. The action that ends the transition can then finish and hand over while another of the transition's actions still has its last step pending in the same frame. That step probably lands on a scene the transition has already let go, leaving a transform or visibility change behind, or a leftover running action on the incoming scene. We already test a transition cut short, but not one that reaches its end with this ordering. I'll check how the ending handler treats the other actions still pending before deciding where the fix goes.

The test should cover every kind except SceneOriented, whose flip base has no timeline of its own and never ends. It should run at two durations: one frame (1/60 s), where finishing and the last step share a frame, and 0.4 s. For each case, the outgoing scene starts an action on enter so its actions step first. Then I replace the scene, wait up to 40 frames for the incoming scene to run, and step one more frame. After that, both scenes must be at rest and the incoming scene must have zero running actions. I restart the director between cases.